TOrderedLoad with a read-ahead window wakes its workers and taker far too often. Every taken result wakes every waiting worker, and every loaded result wakes the taker, even when none of them can proceed. The churn should go away, while every result is still handed out exactly once and in order for any window size.

Today a worker with FMaxAhead set waits on FTakenChanged until its index falls under FTaken + FMaxAhead. TakeReady notifies all workers after every single increment of FTaken, so a worker that is blocked wakes once per file. LoadInto also calls notify_all on FReadyChanged for every result, yet the taker only ever waits for the result at index FTaken. I plan three changes. A blocked worker resumes only once the taker has cleared half the window, using max(1, FMaxAhead/2). The taker notifies only every quarter window, using max(1, FMaxAhead/4). LoadInto notifies only when the finished index equals FTaken.

The risk is a lost wake-up. It is worst at small or odd windows, where the integer division rounds down, to 1 for the smallest. It also arises when TakeNext blocks while a worker is still parked. For that case TakeNext notifies FTakenChanged before it waits. The test covers windows 1, 2, 3, 5 and 16 over 300 paths with three workers. It checks that the results come out complete and in order, and a missed wake-up would show up as a hang.